When a production block's impact dialog lists only labels that never reached a customer, such as consumed ones, the recall-list button is still offered, even though a recall list would name nobody. The button should be available only when at least one listed label went to a customer.

Today TF_BloqueioProducaoImpacto::Abre fills Q_Impacto from the selected labels, counts the impacted labels and their weight, and builds the warning texts. Nothing there touches B_ListaRecall, so the button stays in whatever state the form gave it, probably always enabled. A selection of only consumed labels therefore offers a recall list of customers that is empty. I plan to scan Q_Impacto's records in Abre and stop at the first one with a non-null CODIGO_CLIENTE, then enable B_ListaRecall only if one is found. I use the dataset that is already loaded rather than running a second query. Testing for null is what separates a label that was shipped from one that was consumed.

The existing impact-dialog test opens with ids[0] and ids[4]. I am adding a check there that the button is enabled, because that selection probably reaches a customer. I am also adding a case that opens only ids[5], the consumed label, and expects the button to be disabled. That pins the rule down in both directions.